The line-based test ledger helper is too limited to replace the older JSON fixture and dashboard helpers. A transaction line cannot leave out its id, type or amount, and an account name with a space cannot be written. Members also come out in a different order from stored rows, so JSON comparisons do not match. Holdings, savings accounts, loans, pledges and tombstones are always empty. I want every ledger a test needs to be written in this one compact line format, so the other fixture helpers can be retired and tests read the same way.

Today `txLine` reads five whitespace-separated words: id, date, type, amount and account. It builds a members object of id, type and the amount run through `std::stod`, then appends date and account only when they are not a dash. So a dash works only in those two columns. A dash for the amount makes `std::stod` throw, and a dash for id or type is stored literally as "-". The account is read with a plain `>>`, so "Old Card" splits in two. `ledgerFrom` understands only `account`, `settings` and transaction lines. It sets holdings, savingsAccounts, loans and pledges to one shared empty collection and `deleted` to an empty vector.

That is why the budget and bank tests still go through `txOf` and `ledgerOf` with raw JSON. The budget rows have no id and no account. Other tests need record collections or tombstones. The cleanest fix is to make the line format general rather than keep a parallel JSON path. I put all five columns into the object in a fixed order: id, date, type, account, amount. Then I drop every member whose value is the string "-". That makes every column optional in one uniform way instead of a special case per column. The order matters because tests that render a transaction with `jsonOf` should see members in the order stored rows hold them. The current order, id, type, amount and then date and account, would not match. The amount stays a number unless it is a dash, in which case it is kept as the string "-" so the same filter removes it. I need to check that `asString()` on a numeric `json::Value` is safe to call and never yields "-". If it throws, the filter probably has to test for a string first. The filter runs before `addRestOfLine`, so a JSON member whose value is literally "-" is kept.

For the account column I read with `std::quoted`. An unquoted word still reads as before, and a quoted one may contain spaces. Because it is the last fixed column, the JSON tail after it parses the same as it does now.

For records I add a line of the form `record <collection> <id> {json}`, built like an account with `makeRecord`, and I group the results by collection name in a map. I fill the four ledger collections by indexing the map with "holdings", "savingsAccounts", "loans" and "pledges". That indexing creates any missing entry. So if the map holds more than four keys afterwards, some line named an unknown collection, and I report it with `ADD_FAILURE` rather than silently dropping the record. A misspelled collection would otherwise leave a test passing against an empty list. Tombstones get a `deleted <collection> <id>` line that fills a `ledger::Tombstone` directly, since tombstones carry no stamps.

The header comment needs the new line kinds, the dash rule for all five columns, the quoting rule and the member order. The dependent tests move from `fixtures.hpp` and the dashboard support header to this one. Settings split across several lines, such as banks and apiConnections, already accumulate, so those conversions need nothing new.

A test should pin down several things. First, "t - - - a1" yields only id and account. Second, a quoted account with a space survives intact. Third, member order is id, date, type, account, amount and then the JSON members. Fourth, a record line lands in its named collection while the others stay empty. Fifth, deleted lines produce tombstones in order. Finally, an unknown collection name causes a failure.